The skin message box dialog carries a lot of private machinery that other skin dialogs repeat: its own green colour key and close-key constants, its own button hit test, its own "select only this panel button" routine, and its own way of turning a tap into a key press and release. It also keeps state it never uses, such as the caption and the raw text. On every paint it creates a font and re-splits the message into lines. I want the dialog slimmed down to share what the other skin dialogs share, with no visible change in behaviour.

Today CMessageBoxDlg keeps the caption and the text as CStrings, a style int, a cached icon index, a two-button flag and a code page 949 buffer sized at two bytes per character plus ten. OnPaint then creates a 15-point bold Gulim font every time, and DrawMessageLines runs CutMessageLines over that buffer on each paint. The caption is never drawn. The style helpers are public statics on the class, although only the dialog itself uses them. SelectOnly, ButtonAt and the MSG-building code in OnLButtonUp are local copies of panel logic that the keypad dialog needs as well.

The base class is becoming the shared home for this. CSkinDlg gains PanelButtonAt, SelectPanelButton and SendPanelKey with the same bodies as my private versions, and it drops its LoadBitmapResource wrapper, which only forwarded to CBitmap::LoadBitmap. So I call LoadBitmap directly and the panel helpers with m_panelButtons. kKeyGreen and kCloseKey come out of this file's anonymous namespace. The keypad drops its copies too, so they probably now live in a shared header. I still need to check that header is included here, because both names stay in use.

For the message itself I convert the text to multibyte and cut it into lines once, in the constructor, and keep only m_lines, a vector of strings in code page 949. The scratch buffer becomes a local vector sized from wcslen(text) * 2 + 10, the same rule as before. Paint then only widens each line into a kLineCapacity buffer and draws it with TextOut, starting at kTextTop and stepping by kLineHeight. The caption parameter stays in the signature for SkinMessageBox but goes unnamed, with a comment saying it is not shown. m_nStyle becomes UINT, which removes the casts, and the icon and two-button state are computed from it where needed instead of being cached. The three style helpers move into the anonymous namespace as free functions. They are cheap, and keeping them off the public interface is the point. I prefer this to keeping statics on the class.

The font moves into the inherited m_font. I create it in OnInitDialog before calling CSkinDlg::OnInitDialog. The base only creates its 14-point bold font when m_font has no handle, so my 15-point bold one survives. The order matters: if I called the base first, the message text would quietly switch to 14 points.

Edge cases: the constructor now calls wcslen on text, while the old CString copy tolerated a null pointer. I need to check the SkinMessageBox callers, including the new not-saved text the header adds, and make sure none passes null. CutMessageLines used to get a string_view built with strlen, and now gets the raw char pointer, so it probably converts implicitly. Its output should be identical, since the buffer is zero-filled and terminated. The pen path must keep its behaviour: hit-testing by rectangle whether or not a button is visible, and sending key down then key up through PreTranslateMessage, so a tap and F1 or F2 run one path.

Tests should pin IconForStyle (exclamation gives 0, question 1, hand 2, otherwise 0), HasTwoButtons for the OK-cancel and yes-no bits, and ConfirmResult returning IDYES when the yes-no bit is set or both low bits are (yes-no, yes-no-cancel, and also retry-cancel) and IDOK otherwise. Each of these should be tested through the dialog's observable results, since they are no longer public. They should also check that m_lines matches the old per-paint cutting for multi-line Korean text, and that a tap on a button ends the dialog with the same result as its key.